The XML reading and writing in this project should behave exactly like Qt's own DOM, whichever Qt version it is built with, but today that is only checked loosely. Reading is checked only through the root's full text, never through the root's first child alone, and line ends, blank text next to CDATA, and leading comments or processing instructions are not covered. Writing is checked only by reading the text back, not by comparing the saved bytes. Saved files should match what QDomDocument::save writes, byte for byte, in compact and indented form, so files do not differ between builds.

Today the open test writes a small document, opens it and compares only `root_element.text()` for two cases: an emoji given as a character reference, and a U+FEFF that lands on a 1,024-byte block boundary. The write test creates a document, puts the text straight into the root, saves it with `Save_Data(&data, false)` and checks that `Read_Node_Text` on the root gives the text back. Neither test says anything about how the saved bytes look, and neither covers what differs between the Qt versions.

That is the gap. The same file can be read differently, or saved with different bytes, depending on the Qt version, and the current tests would still pass. The fix is to pin both sides against Qt's own behaviour. When reading, I check the full text under the root and also the root's first child read as text, which I get by calling `Read_Node_Text` with `true`. When writing, I compare `Save_Data` with `QDomDocument::save` on the same document. I use indent 0 for compact output, with every newline removed from Qt's result, and indent 4 for indented output, both with `EncodingFromDocument`. Comparing with the DOM's output is simpler and stricter than writing out the expected strings by hand, because it follows whatever escaping rules Qt uses.

For reading I add three cases. First, CR LF and a lone CR must both come back as LF. Second, a case mixing an element, a run of spaces around a no-break space, and a CDATA holding a single space. There the whitespace-only run is dropped even though it contains U+00A0, the CDATA space is kept, and the full text is "x ". The first-child text is empty because the first child is an element. Third, a leading comment and a processing instruction must be skipped in the full text, giving "ab", while the first-child text is again empty. The two existing cases keep the same text for both checks.

For writing, putting the text into the root alone hides most of the formatting. So each case builds a child "A" holding the text, then a child "B" that holds it both as attribute "v" and as text, followed by an empty element "C" inside "B". This exercises text, attribute values and text placed next to an element, where indentation matters. I add a case with a document type, whose text "a]>]]]>>" probes how `]]>` and `>` are escaped, and I check that the read document reports the same type name. I also add a case with a second attribute. With more than one attribute, QDom saves them in hash order, so the writer has to produce that same order. Tabs and CR LF go into the line-end case, and the text "a\r\"b" in the two-attribute case covers a quote and a CR inside an attribute.

The read-back then goes through `Get_Child_Element` for "A" and reads "v" from the sibling that follows it. The loop saves compact output first and indented output second, so the read-back checks the indented output. That is acceptable, since the compact output is already compared byte for byte with the DOM.

Everything else stays as it is: the test still fails on any exception, and the file version is still checked as 7 on open. Probably the writer and the document-type overload of `Create_Document` need a look, to make sure their behaviour matches what these cases now demand.